The main window offers no way to follow or step through a test from a phone. There should be a remote page, turned on and set up in the options. It shows the test name, the next movement's text and the music desk state. If its port cannot be opened, the user should get an error and the program should keep running without the remote page.

The main window header has the command door, the movement stepper and the music desk, but nothing that serves a page to a phone. I am giving TfrmMain a RemoteShow owned through a unique_ptr. It is built in the member initializer with commandDoor_, so remote commands probably go through the same door as the buttons and clicker keys. It also gets a callback that calls remoteView(). That keeps RemoteShow from knowing TfrmMain's internals. remoteView() is const and only reads: shownTest_.TestName, the next movement as MovementCounter + 1, that movement's text taken from RichEdit1's plain text, and the desk's deskView() when a desk exists.

applyRemote takes the options and is called from the options dialog next to setClickerKeys. It probably also needs to be called at startup. apply returns a problem string, empty when all is well. A failure is logged with qWarning and shown through a zero-delay singleShot, because applyRemote may run while the window is still being built. Tests should check that a busy port gives one error box and no crash. They should also check that the view is right when no desk is present.